`Message` exposes its identity and content (`uuid`, `globalID`, `text`, `senderName`) as plain public data members. Any code can quietly rewrite a message's phone uuid or global ID, even after a conversation has stored and indexed it. Nothing records or controls when that happens.

These four properties should be read through the message itself, and the uuid should be set only through a deliberate call. The tests that create settled messages, look them up by global ID, compare sent action uuids and check texts should keep passing with the same behaviour.

Today the tests treat `Message` as a plain struct. `addSettled` creates a message and then assigns `message->uuid = newUuidHex()` before handing it to `addOrUpdateMessage`. Every check reads `message->globalID`, `message->uuid` and `message->text` as fields. That covers `choose`, `findMessageByGlobalID`, comparing the `messageuuid()` of a sent action, and asserting the forwarded or unchanged text. The same pattern appears in the delivery, end-to-end and message tests. The lambdas passed to `newest` read `m.uuid` straight off a `const Message&`.

The underlying problem is that these values are what conversations key on. `findMessageByGlobalID` looks messages up by global ID, and actions are sent to the phone with the message's uuid. A message that is already in a conversation can have either value overwritten from anywhere. No hook exists to keep an index or a notification in step. I want these properties read through const accessors, and the one that legitimately changes after creation changed through an explicit setter.

Making the members `const` would be simpler, but the code rules it out. The uuid really is assigned after `Message::create`: `addSettled` does it, and `replyIsQuotedByGlobalIdAndUuid` gives the original `phone-7` before quoting it. So the uuid gets a setter, `setUuid`. The global ID, text and sender name only need readers at these call sites. Whether production code, such as the retraction path that turns the text into "This message was retracted", needs a way to write `text` still needs a look. Whatever it uses must remain possible. The accessors have to be const, because the `newest` predicates call `uuid()` on a `const Message&`.

The scope is deliberately narrow. `status`, `isFailed`, `isPending`, `isBeingSent`, `type`, `creationTime`, `quotedMessage`, `fileData` and `messageRecipientList` stay public members. The tests still assign `message->status = 10` and `message->isFailed = true`, and read `quotedMessage` and `messageRecipientList` directly. I will not widen this change to them.

Several behaviours must survive unchanged. A message built by `fromRichProto` from an empty `RichMessage` must still report empty `globalID()`, `text()` and `senderName()`. A desktop message from `create` must still report "You" as sender and a 32-character lowercase hex global ID, distinct per message. Fields taken over from the phone, including a nested quoted message's global ID "q2", must read back through the accessors. A message the phone never acknowledged has an empty uuid, and the end-to-end tests filter on `!m.uuid().isEmpty()`, so an unset uuid must still read as empty. Every caller of these members in tests and production code has to move to the accessors. This file is the message-actions test: the choose/confirm flows, delete of an unsent message, info requests, retry rounds, and forwarding to several conversations.

Mostly the tests should keep pinning what they already pin. A confirmed delete or retract sends the original uuid, and the message is still found by its global ID afterwards. Forwarding produces copies whose `globalID()` differs from the original's while the text carries over. Retry resends under the same global ID, and the phone's echo with that global ID settles it. The message test file probably also gains a case for the new access rules, for example that setting the uuid takes effect and reads back. I will fill that in once the header shape is final.